Writing a schedule row head into a fresh TABookItem makes its internal value lists grow again and again as each slot is set in ascending order. Each list should be sized once per row, so that writing many rows avoids needless repeated reallocation.

NUQ_WriteRowHead clears the item and then sets Area, Staff, MaskLo and MaskHi as values. It sets Date as a number, then the four Home numbers at slots 1 to 4 if WriteHome is set, and then Type and Caption as text. TABookItem's lists probably grow to fit the highest index written so far. If so, writing the lowest slot first makes a cleared row's list extend once per slot. My fix is to write the highest slot of each list first, so that the list reaches full size in one step and the lower slots then fill in. I still need to check the ScheduleSlots values to be sure which slot is highest in each list.

I am assuming MaskHi is the top value slot, that Date sits above the Home slots 1 to 4, and that Type sits above Caption. I loop Home from 3 down to 0 so that, when WriteHome is set, the highest Home slot comes first among the Home numbers. This changes only the order of writes and not what is stored. A test should write a row head with WriteHome set and with it cleared, then read back every slot and expect values identical to the old ordering.